The breadcrumb cannot be used from the keyboard. Tab reaches the back button, but none of the crumbs can be reached, so a keyboard user cannot jump to an ancestor folder. The whole crumb strip should be one more Tab stop, after the back button and before the filter. It should start on the focused folder's crumb. Left, Right, Home and End should move a focus ring between crumbs, scrolling each one fully into view. Space or Return should focus that crumb's folder, as a click does. Moving the ring alone must not change the focus.

Today the breadcrumb has one keyboard stop, m_backStop. It is a KeyStop whose action calls navigateUp when canGoBack allows. resizeEvent places it over m_back, and refresh enables or dims it. The crumbs live in m_crumbs. They are laid out by crumbRects inside stripRect and scrolled by m_scroll, with m_atEnd keeping the strip pinned to its end. Only the mouse can reach them, through crumbAt and the press handling, or scroll them, through wheelEvent. So the need is simply a missing stop.

I would not add one stop per crumb. That would lengthen the Tab walk with every level of depth and make the filter hard to reach in a deep tree. Instead I will add a second KeyStop, m_crumbStop, named "crumbs". Like the back stop, it is parented to the surrounding widget so its ring has room. It gets a key handler that walks a cursor, m_cursor. FocusChain::segmentFor probably already maps Left, Right, Home and End onto an index for segmented controls. Reusing it keeps the arrow behaviour the same as elsewhere. I will only consume the key when it maps to a segment and no modifier other than the keypad one is held, so shortcuts with Ctrl or Alt still pass through. The activation calls setFocus on the crumb's node. That call emits focusChanged, which runs refresh and rebuilds m_crumbs. So I take my own NodePtr to the node before passing it on, so the node stays alive while the chain is replaced.

Moving the cursor has to bring that crumb whole into the strip. If it sticks out on the left, I lower m_scroll by the overlap. If it sticks out on the right, I raise it by the overlap. m_atEnd becomes true when the cursor is on the last crumb or the scroll is at its maximum, and clampScroll then tidies up. The ring's rectangle is the crumb's rect intersected with stripRect, so a partly hidden crumb is never ringed outside the strip. An out-of-range cursor, such as an empty chain, gets an empty rect. The stop must be placed again wherever the layout or scroll changes: in refresh, resizeEvent and wheelEvent. refresh also resets the cursor to the last crumb, which is the focused folder.

Elsewhere, the class comment and header need the new stop, an accessor for it, and the cursor exposed for tests. The helper that reads children in order for Tab probably needs to skip widgets that hold no stop. The breadcrumb itself is a painted strip whose stops sit beside it in its parent. Left in, it would likely disturb the order of the stops that do exist. The expected Tab order in the keyboard-pane test gains "crumbs" between "back" and "filter", and the window test, with the back button dimmed, gains the crumbs stop between the tabs and the filter.

A test should drill into a folder three levels below the root. It then checks that the stop starts on crumb 3 with its ring 3 pixels around the crumb. After two Left presses the cursor should be on 1, ringed again, with the focus still unchanged. Return should then focus top/a. Home followed by Space should focus the display root.